A sync pass sends local files to the drive strictly one at a time, even though downloads already run several at once up to the transfer concurrency setting. A pass that has many new or changed local files is therefore much slower than it needs to be. Uploads should run alongside each other the way downloads do, with no more at once than the setting allows. Bases, counts and activities must still be recorded in plan order on the pass's own thread. A precondition conflict should still come out as the drive having changed.

Today `upload` does everything in one call. It resolves the local path, sends the file with the precondition and maps an AlreadyExists failure under a precondition to `TransferOutcome::DriveChanged`. It then calls `record_after_upload`, which stats the path on the drive, builds a base entry and puts it into the `CommitGroup`. That last step is why uploads cannot be handed to worker threads. The group is shared by the pass and written in plan order on the pass's thread, while everything before the put touches only the request and the file.

So I split the work at the put. A new `send_upload` does the sending and the read-back. It returns a small result holding the outcome and, when the outcome is Done, the base that would have been written. A new `base_after_upload` does what `record_after_upload` did but returns the base instead of putting it. `record_after_upload` becomes a thin wrapper that puts the returned base. `upload` becomes `send_upload` followed by a put of the base when one is present, so existing callers behave as before. I prefer this over handing a thread-safe group to the workers. The pass's comment promises that bases, counts and activities are handled on its thread in plan order, and a locked group would break that ordering.

Edge cases. In the DriveChanged path the send fails and no base exists, so the base stays empty and `upload` must not put anything. When the stat finds nothing, or finds an entry that is not ours, `base_after_upload` still returns a base with only the path set, plus local values in the first case, as the put did before. Errors from `local_path_of`, the send or the stat propagate unchanged.

Elsewhere, the declarations and the result struct go in the header, with a comment that `send_upload` may run on any thread. In the pass, the download-only fetch struct generalises to a transfer that holds either a download future or an upload future. Uploads are submitted to the same worker pool, and a `record_upload` step on the pass's thread puts the base and counts the result. The drain on exit also has to wait on upload futures, which have no part file to clean up.

A test should show that uploads overlap up to the setting and no further. One way is to hold the first upload in its first progress record and check, through the process's open file descriptors, that exactly the expected number of the other files are open, with widths 4 and 1. Afterwards every file should be uploaded with the right content and a base row.